Importing a MARC file today means reading the whole file into memory before any record is parsed. Large catalogue dumps therefore cost as much memory as they are big. Progress arrives only as the occasional text line, so a caller cannot show counts or bytes read. Records the reader had to repair, and fields it dropped, are not reported anywhere. The import should read records as it goes and report repairs as they happen. Its final report should say how many records were repaired and how many fields were left out, so an operator can tell whether the file arrived whole.

At present MarcImportFile takes the whole file as a std::string and hands it to MarcIsoReader. For each record it either counts a skip with a notice, or fills the header and calls MarcSave, counting saved or failed. Every kProgressEvery records (100) it sends "已处理 N 条记录" through the same notice callback. The caller therefore has to load the entire file first, and the only feedback channel is free text. The reader probably repairs some records and refuses some fields, but nothing surfaces that, so a saved count can look clean when data was lost.

I will replace the entry point with MarcImportStream, which takes a std::istream. The reader is constructed from the stream, and I'll need to confirm MarcIsoReader has, or gains, a stream constructor along with repairs(), refusedFields() and bytesRead(). Instead of the single string callback there will be a MarcImportListener with two members. notice carries one line per repair, skip or failure. progress receives the whole MarcImportReport now and then. Structured progress lets the command-line tool print counts and bytes however it likes, instead of parsing text. Both members may be empty, so I wrap notice in a lambda that checks for it, and I test progress before calling it. I'll raise the progress interval to 200, since a report is cheaper to ignore than a line but there is no need to call it too often.

In the loop I restructure the skip branch with an else rather than continue, so that bytesRead is updated and progress is considered after every record, skipped or not. For a read record I emit each repair as a notice before saving. repaired and refusedFields are counted only when MarcSave succeeds, because a record the database refused contributes nothing to what was stored. After the loop I set bytesRead once more so the final report covers the tail the reader consumed.

MarcLoadDemoRecords keeps its notice-based signature. It wraps each embedded file in an istringstream and passes {notice, nullptr}. It also sums the new repaired and refusedFields totals. The header needs the new report fields plus records() and complete(), and the marc command needs to open the file as a stream rather than slurping it. The sstream include moves here because this file now uses istringstream.

Tests should pin down several things. A stream with a record the reader repairs should produce one notice per repair and count repaired as 1. A record with refused fields should add to refusedFields only when it is saved. A failed save should add to neither. progress should fire at multiples of the interval and be safe to leave empty. bytesRead in the final report should equal the bytes the reader consumed. The demo loader should still report the same saved count as before.